When the demo is run in screenshot mode, a failing query makes it stop and wait: the window opens a modal message box, or the panel shows its own report, and nobody is there to dismiss it. Even when the run does continue, it goes on to take pictures of an empty preview as if nothing were wrong. In screenshot mode a query failure should print the problem to the terminal, and the run should end with a failure status instead of producing misleading images. Interactive use should stay as it is.

Right now DemoWindow runs a query and, when it fails, either calls report(), which clears rows_, sets the status to "No rows" and shows a QMessageBox::warning, or, on a varnelo::Error from DataSource, hands e.description() to panel_->desktop().showReport. Both are dialogs meant for a person. In main, the window is built the same way whether or not screenshotDir is set. screenshots() calls window.runQuery() and ignores its result. So an unattended picture run either hangs on a modal or quietly captures an empty grid.

The window needs to know whether anyone is watching. I'll pass that in at construction, derived from screenshotDir.isEmpty(), and keep it in an interactive_ member. I prefer this over having screenshots() swap out a message handler, because the decision really does sit with the window's own error paths. When not interactive, report() writes "varnelo-demo: " plus the text to std::cerr instead of showing the warning. It still clears rows_ and sets the status, so the window's state is the same either way. The varnelo::Error branch routes to report() with e.message(), not the panel's report. The plain message probably reads better on a terminal than the description. This still needs checking against Error's interface. std::cerr needs <iostream>, which may already be included. Also worth checking: any other code that constructs DemoWindow, since the old single-argument constructor goes away.

screenshots() then returns 1 when runQuery() returns false, so the process exits non-zero before any images are written. A test should run screenshot mode against a missing or broken database. It should see a message on stderr, exit status 1, no pictures and no hang. It should also confirm that the interactive path still shows the dialogs.